Building the cross-band bounds object is slower than it needs to be. Its constructor prepares the 64-pixel pieces and per-piece template bytes for the SIMD dot products, and the output buffer sized for them, whether or not any bounds are ever requested. Most searches ask for few bounds or none, so that work and memory are usually wasted. I want construction to do only what every search needs, with the dot-product preparation paid only by searches that actually compute bounds. Results must not change. The per-piece template copying should also be cheaper where the preparation does run.

The constructor of CrossBandBounds groups m_runs into bands of about kBandPixels pixels and records m_bandEnds and m_bandPixels. In the same loop it cuts each run into 64-pixel pieces. For each piece it pushes an image offset and a mask into m_pieces, then pushes 64 template bytes one at a time into m_pieceTempl, padding past the run's end with zeros. It also records m_bandPieceEnds and resizes m_ends. Only Bound reads this piece data, and only on the x86 path when m_dot is set and n > 0. Every construction pays for it, including searches that never call Bound.

I plan to keep the band grouping in the constructor, since m_bandEnds and m_bandPixels are cheap and probably used elsewhere. The piece construction, m_bandPieceEnds and the m_ends resize move into a private MakePieces, declared in the header. Bound calls it lazily when m_bandPieceEnds is empty. That is a sound sentinel: after MakePieces runs, the vector holds one entry per band, and the constructor's loop always produces at least one band when runCount is positive. If there are no bands the check keeps firing, but each call does no work, so that case is harmless. I considered a separate bool flag, but the emptiness check says the same thing without extra state.

Inside MakePieces I rebuild the pieces band by band. I walk r up to each end in m_bandEnds, so the piece-end indices match what the old code recorded. The mask becomes left == 64 with left clamped by std::min, which equals the old left >= 64 test. The byte loop becomes a resize of 64 zeros followed by a memcpy of the first left bytes from m_shifted. This gives the same zero padding, and it needs cstring and algorithm to be included. Because m_ends is now sized lazily, I must check that nothing outside this branch, such as a non-x86 path or other methods, touches m_ends or m_pieces before Bound has run. I also have to accept that Bound mutates state on first use, which matters if it is ever called concurrently.

A test should compare bounds from a fresh object before and after this work on runs whose lengths are exact multiples of 64, below 64, and not multiples of 64. It should also cover repeated Bound calls and the case where Bound is called with n == 0 first.